A page where a single element carries a huge number of attributes makes the HTML check extremely slow, because the parser's time grows with the square of one element's attribute count. Such pages should be handled the way pages with nesting that is too deep already are. The HTML checks should not be run on them, and the user should get an error message at that element's start tag saying why. The embedded style sheet and script checks should still run.

Right now checkHtmlText calls deepestNesting(text, kMaxCheckedNesting) before handing the page to libtidy. If the depth exceeds the limit, it adds a kEngineNestingTooDeep error at nesting.line and nesting.character, skips the HTML checks and still runs ownChecks. Attribute count is never looked at, so one start tag with a vast attribute list goes straight to libtidy. I want the same pre-scan to catch this. Because the scanner already walks every start tag's attributes, counting them there is cheap. Bolting a second pass over the text onto this file would be wasteful. So deepestNesting gets an attribute limit, kMaxCheckedAttributes, and the Nesting result gets a tooManyAttributes flag, with line and character set to the tag's start.

In this file the refusal condition becomes depth over the limit or tooManyAttributes. A new code, kEngineTooManyAttributes, goes at the end of EngineCode so existing values keep their numbers. When the flag is set, the message names the attribute limit; otherwise it is the nesting message as before. The character position and the ownChecks call are unchanged. The scanner must count as libtidy reads: quoted values, "/>" and values containing '/' must not inflate the count. Tests should check that the message appears at the offending start tag, with the checks stopped, just past the limit in several attribute forms.